The word "spec" means too many things in the simulator code. It names the per-node JSON description in the node factories, the config ROM builder and the device config parser. It also names the fault record held per slot on the bus. Reading the bus's fault-matching code next to the node-description code is confusing, because `spec` and `f.spec` point at different kinds of thing. I want one clear name for each concept: node descriptions called what they are, and fault records called faults. Behaviour must not change. This is a readability cleanup only.

In the bus code, each slot keeps a vector of `FaultState`. Each entry wraps a `FaultSpec` in a member named `spec`, plus a `seen` counter used by ResetAfter. The request path loops over `target.faults`. It binds a local `const FaultSpec& spec = f.spec` and checks direction and `Overlaps`. For ResetAfter it counts matches against `afterRequests`, with a minimum of 1. Otherwise it copies the matched `FaultSpec` into `hit` and, when `f.spec.count` is above zero, decrements it, erasing the entry when the count reaches zero. `DescribeSlot` and `Bus::Faults` also read `f.spec`. None of that is wrong. The only problem is that the same identifier is used all over the node-construction code for the JSON object that describes a node, and the overlap makes both areas harder to read.

I will rename the `FaultState` member to `fault` and the local reference in the loop to match. I will keep the type name `FaultSpec`, since it appears in the public `Bus::Faults` return type and in `FaultToJson`, and renaming it would spread much further for little gain. On the node side, the JSON parameter becomes `nodeDesc`. That covers `BuildConfigRomFromJson` (both its declaration and definition), `ConfigFromJson`, `HexField`, `TextParam` and `U32Param`. The `NodeContext` member that `MakeHost` and `MakeForeign` read also becomes `nodeDesc`. Any other users of `NodeContext::spec` or `FaultState::spec` need a look so they compile after the rename.

One thing needs care in the loop. The local reference is const, but the decrement goes through `f.fault.count`, and `hit` has to be copied before any erase so the switch still sees the matched kind. The rename keeps that order. Only the names change, so the logic stays put. The JSON key strings, the error messages and the "faults" field in the slot description stay exactly the same.

No new tests are needed. The existing tests must still pass: ResetAfter triggering a reset on the Nth match, a count-limited fault being removed after its last hit, direction filtering, and node configs that parse guid, vendor and rom fields. A full build is the main check that every reference was caught.